The worker thread keeps its own copies of the port, process id and socket options only so it can build its socket later, and the socket does not exist until the worker starts. The socket should exist for the thread object's whole lifetime, and the thread should not hold duplicate settings.

Right now CVornakThread stores port_, processId_ and options_, and InitInstance, running on the worker, uses them to build socket_ with make_unique before calling Connect. Until then socket_ is null. The copies serve no other purpose, and the null window means socket_'s validity depends on whether the worker has started. I'll build the socket in the constructor's initializer list, moving processId straight in, and drop the three members. InitInstance will then only connect; its header comment and the comment on socket_ need updating to match. I'm not building it lazily on first use, because that keeps both the stored settings and the null state.

Members initialize in declaration order, and socket_ is declared after log_ and wakeDescriptor_, so the log it borrows already exists. The socket is now constructed on the creating thread rather than the worker. Its constructor must open nothing, and I still need to check it for side effects or anything tied to a particular thread. A test should pin down three things: constructing a thread that never starts opens no connection; Connect still happens only in InitInstance; and a failed connect still ends the worker as before.